Flood-filling a region is silent. It should play a short start sound, varied a little from fill to fill. If the fill runs long, a looping sound should take over and stop when the fill finishes. Without this the fill feels lifeless next to the rest of the app's feedback.

FillRegion already has the timing scaffolding for sound. It resets bLoopSound to 0 and tracks dwLoopDue. Once a paced frame passes that time, it flips bLoopSound to 1. Nothing is ever played, though, so the flag marks a moment that has no audible effect. The clear-page wave has the same skeleton, and I'm wiring both through the shared sound module so they behave alike. For the fill, I play one of four start effects chosen with RandomBelow(4) at entry. When the loop becomes due, I start SFX_FILL_LOOP inside the same branch that sets the flag, so it starts exactly once. After the final ShowPage, I stop sound only if the loop actually started.

I considered calling StopSfx unconditionally, but that would cut off the start sound on a short fill, which should be left to play out. The loop leaves either when the work is finished or when PumpOneMessage fails, and both paths reach the final check, so an interrupted long fill still stops its loop. A test should confirm three things: a short fill never calls stop, a long fill starts the loop once and stops it at the end, and an early break still stops the loop.